Several places each hand-roll the same "preset a value, call a PEX inquiry with the value's address, return it" sequence: digitizer, buffer and hook-info queries. These copies drift apart, with different local types and fallbacks. Every 64-bit value inquiry should go through one shared path so its behaviour stays consistent.

In this file, Inquire(digitizer, code, preset) sets a PEX_INT local to preset, passes its address to PexDigInquire and returns it, so the caller gets preset whenever the library writes nothing. The text-inquiry module already has a PexInquiry function-pointer type taking id, code and an output pointer. I will put a value helper beside it that keeps this same preset semantics, with preset defaulting to 0. Then Inquire just forwards to it with &PexDigInquire. This keeps Inquire's signature, and callers still pass their own presets. I am not inlining the helper at call sites here, because the existing wrapper already names the digitizer.

The include of PexTextInquiry.h is needed here, and the namespace qualification PEXCore:: too, since this file calls into that namespace explicitly. The other copies need the same treatment: DigitizerValue, InquireLow32, the buffer constructor's field reads, and the hook lookup. The hook lookup drops its unused fallback parameter. A test should pin down that an inquiry which writes nothing returns the preset, and that a written value comes back unchanged.